The test sources and a few library files do not match the project's formatting rules. Several one-line loops keep their body on the same line as the `for` or `while`. Some long expressions and argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments are out of alignment. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried among whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, several loops put their body on the same line as the loop header. `NumberedFrame` fills the buffer this way. The geometry test checks the untouched tail past `device.WindowBytes()` for `0xEE` the same way. The refusal tests loop over `out` asserting every byte is still `0xEE`. `ReadFrame` samples every 97th byte, calls `ReadFrame` five times, and checks that the slots start zeroed. All of these are one-liners. The code is correct, but it does not match how the formatter lays out loops across the rest of the project.

The cause is probably that these files were written or edited without the formatter being run. The style being enforced is fairly clear from the surrounding files. A short `if` with a single statement, such as `if (!device) return 0;` or `if (ones != 0 && ones != 8) return -1;`, stays on one line. A loop body always goes on its own indented line. An `if` that carries an `else` is split as well. Lines that run past the column limit are rewrapped: break after `=`, after an argument's comma or before `<<`, then pack the rest. Trailing comments on consecutive lines are aligned.

I will apply the formatter's output rather than hand-adjust each loop. A hand edit would drift from the tool again the next time someone touches the file. Using the tool's output means a formatter check over the file reports nothing. I am not adding braces around the single-statement bodies. The formatter leaves them out, and adding them would be a style decision of its own, beyond what is needed here. The same reasoning covers the other files: the streaming tests, the packet and frame-number helpers, the geometry table, and the two library functions that build packets. Each gets only the layout the tool produces. I am not rewording anything or reordering arguments.

The main risk in a pure reflow is silently changing meaning, so I check the spots where layout could matter. Apart from the fill in `NumberedFrame`, the bodies are gtest assertion macros. `ASSERT_EQ` and `EXPECT_EQ` expand to statements that already behave as a single statement under a braceless `for`, so moving them to the next line changes nothing. The `<< row << "," << b` stream on the inner assertion stays attached to its macro. The trailing `// slots start zeroed` comment moves down with its assertion and still describes it. In the frame-number helper, the `if`/`else if` chain keeps its pairing when split. `else` binds to the nearest `if` either way.

Nothing else needs to change for these files. No identifiers, values or control flow move. The `0xEE` sentinels, the stride of 97, the five reads and the `TVK_*` expectations all stay as they are. If the project's formatter configuration ever changes its column limit or loop rules, these files would need to be reformatted again. That is a matter for whoever changes the configuration, not something to guard against here.

For verification, the existing tests are the whole check. They should compile and pass exactly as before, because the behaviour is identical. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the job is done. I do not plan a new test. A test cannot usefully pin down whitespace, and the formatter check already covers it.